When a GIF painter is asked to check its canvas, it should stop once the target canvas has been destroyed. Today it can keep drawing into a canvas that no longer exists, which is undefined behaviour. This applies to both direct and composed painting, whether it runs inside Draw or on its own thread. A live canvas must still be animated normally.

Right now PaintFrame picks the frame and hands it to PaintComposed when there is a compose buffer, or to PaintDirect otherwise. Then it reports to the owner image through target_canvas_. The painter holds that canvas only by reference, so nothing tells it when the canvas is destroyed. The comment I'm adding records that painting straight onto the target needs the same guard as composing. I still need to check what, if anything, guards the composed path now. To fix this at the root, the canvas has to be able to report its own destruction. I'll give TCanvas a shared token and expose a weak_ptr to it through Liveness(). The painter then stores that weak_ptr as target_dc_. I take it in the constructor, while the creator's canvas is certainly alive. If I took it later on the painter's thread, the canvas might already be gone.

I'll do the check once, at the top of PaintFrame, and call Terminate() there. Putting it in each paint path would duplicate it and make it easier to miss one. TargetGone() applies only under paCheckCanvas, so painters without that flag behave as before. Liveness is meant to be checked on the destroying thread, so the threaded case probably depends on painting being synchronized; that needs a look. The test should cover threaded and unthreaded painters, disposal 0 and 2 (disposal 2 needs the composition buffers), and a canvas that is destroyed or kept alive. If the canvas is destroyed after the first frame, the frame-done handler should run exactly once. If it stays alive, the painter should run until the handler stops it and leave the last frame's colour on the canvas. The painter list must be empty afterwards.